The web page is slow to reach a chosen frame. When only frame N is wanted, it still fully draws every frame on the way there, and the browser's software rasteriser spends most of the run filling pixels nobody sees. The page should be able to say that a frame will not be shown and have it cost almost nothing, without that frame stopping being the same frame that `winter-greeting --headless --frames N` produces. Separately, the page should greet with the card the exporter resolved, its own texts, rather than the built-in default.

Today `WebGreeting` builds `app::Form1` from the platform alone, so the page always shows the default greeting and credits. The desktop side now resolves a `Card` before anything starts and hands it to `Form1`. The exporter takes that `Card` as well. The page has to do the same. The exporter probably writes the resolved texts into the application folder under the name `app::kWebCardTexts`. So on start I read that file with `d3dx::ReadFile` and parse it with `app::ReadCardTexts`. I pass the application folder so the media paths resolve where the folder keeps them. I also pass the file path, probably so any error can name the file. Any failure should still surface through `Guarded` as -1, which is worth checking.

The slowness comes from `wg_frame` always running a full pass through `Pass(sceneMs)`. With a fixed step, each Present moves the virtual counter by `kFixedStepCounts`. The 2000 ms credit timer runs on that clock. So to get frame N identical to the desktop's headless output, every frame before it must really run `form_->MainLoop(1)`, with every call and every Present. Skipping frames, or skipping draw calls inside the device, would change the timing or the state and break that equality. What costs time is rasterisation, not the calls themselves.

That leaves the pixels. A one-pixel scissor on a frame the page will not show keeps the call sequence untouched. It makes both clears and draws touch almost nothing, because glClear honours the scissor too. This only works if the device never enables or changes the scissor itself. Otherwise it would reset mine or be confused by it, so I need to confirm that in the GL device code before relying on it.

I wrap the scissor in a small scoped object inside `Pass`. It enables the scissor test with `glScissor(0, 0, 1, 1)` only when `shown` is false, and disables it in its destructor. That way the early return on `Unloaded()`, and any exception escaping `MainLoop` into `Guarded`, still leave GL state clean. Otherwise the next shown frame, or a restart, would draw through a one-pixel hole. The first pass after restart always passes `shown` as true, because that frame is what the page displays. The non-fixed-step path keeps setting the counter from `sceneMs` and calling `FrameTimer` as before. Only the fill changes.

`wg_frame` gains an int `shown`, where 0 means the frame will not be shown, and converts it to bool for `Pass`. This changes the exported signature, so the page's script that calls `wg_frame` has to pass the third argument. It should pass 0 for intermediate frames and 1 for the one it displays. Otherwise the argument arrives undefined and every frame becomes unseen. The export side must also ship the card texts file, or the reading step fails at start.

Tests should pin down a few things. Frame N reached through unseen frames must equal frame N reached with every frame shown, pixel for pixel. With a fixed step, both must equal the frame from `--headless --frames N`. After an unseen frame, a shown frame must cover the whole canvas, so the scissor does not leak. A page exported with custom greeting and credit lines must show those lines, not the defaults.